Several things in the mail manager window need fixing. The spam subject and not-yet-received sizes are drawn in pale palette colours that are hard to read on a white row. The paperclip for an attachment can be drawn over the size text. Stopping a listing is treated like an error: the errors tab may come forward and the status does not say the work was stopped. Esc does nothing while the errors tab is in front. The default save name is always Russian. Preview splitter heights are lost when the window closes on another tab.

Today `cell_look` gives the spam subject and the not-received size the raw palette colours, `spam_colour()` and `not_received_colour()`. The test checks for exactly those values. On a white base they are far too light to read. I want to keep each colour's hue, so the meaning stays recognisable, and darken it until it reaches 4.5:1 against the row's base colour. That base comes from the trash grid or the main grid's palette. A shared contrast helper, `readable_on` with `contrast_ratio`, does this better than hand-picking darker constants. The test should then stop comparing exact colours. It should assert that the drawn colour is valid, meets 4.5:1 against the grid's Base, and stays within about 3 degrees of the pale colour's HSL hue.

I also want the test to prove the colour actually reaches the screen, not just the look struct. After a repaint I grab the viewport and take the darkest pixel right of a 20-pixel icon margin in the spam row's size and subject cells. That pixel is the core of a stroke, since antialiased edges blend into white. I compare it to the look's colour with a small tolerance. The spam row must not be the current row, or selection colours would interfere.

The size cell is drawn by setting `option.text` right-aligned and letting the style draw it, then painting the clip at left+2 over whatever is there. In a narrow column a long size runs under the icon. I will compute the places once in a static `size_cell_places`: the clip rectangle, the text rectangle, and the string actually shown. The painter then draws background and focus with empty text and places the clip and text itself. Making it static lets the test check geometry directly. For 1, 50000, 1048576 and 10485760 bytes, in both the real column and a 53-pixel one, the clip and text must not intersect and must both stay inside the cell. In the real column the text must show whole, while in the narrow one it may be cut. The column needs to be wide enough for a ten-megabyte size beside the clip. The test also confirms that column 3 is the size field.

For the stop, the old test switched back to the inbox because the stop could land on the errors tab. A stop the user asked for is not an error. The inbox should stay current, `had_errors()` should stay false, the errors tab should get no icon, and the status should read "Canceled get messages. Messages: N". A related case is Esc while the errors tab is in front after a real failure. One account has a wrong password and a second, slow account keeps listing. Esc on the log view must stop the work. The earlier error must still count and still appear in the log.

The save dialog's default name should follow the interface language, so the English test expects "Message.eml". That means the `asked` record probably already carries a std::string, and the utf8 conversion goes. The translation table needs a look.

Splitter positions are probably saved only from the visible page, so closing on the errors tab loses them. The test sets SplitMailPos to 150 and drags the inbox preview to 210. It then closes on the log tab and expects "210" to be stored. SplitTrashPos must stay empty, because a page never shown has no real height to save and writing a zero or default would be wrong. The implementation will need to track whether each splitter was ever laid out.